Each table line is currently checked for valid UTF-8 by the scanner and then handed to `judge_line` as a raw string plus an `ascii` flag, which `judge_line` then splits on its own. I want the line checked and split once, with the result passed to `judge_line`, so the caller and the judge cannot disagree about the line.

Today `scan_file` calls `check_utf8` on the raw line, stops on `Utf8::invalid` with `messages::read_line`, and then calls `judge_line(line, text == Utf8::ascii, root, ...)`. From that bare string view and the ascii bool, `judge_line` presumably locates fields itself. The encoding fact and the field layout therefore live in two places. I will introduce a `LineFields` object that is built from the line and exposes `text()`. The header now declares `judge_line(const LineFields&, root, record)`, and `scan_file` builds `LineFields` once, checks `fields.text()` for invalid, and passes it in. I prefer this over adding more flags, because the bool parameter already shows the signature growing with facts the caller computed.

The documented contract stays as it is. The only error remains a non-numeric position on a record that passed every other check. Invalid UTF-8 is still rejected by the caller before judging. The `judge_line` body needs rewriting to read from `LineFields`, and any other callers or tests of the old signature need a look. Tests should confirm that the ASCII and non-ASCII verdicts and the kept records are unchanged, that invalid lines still produce the read-line error, and that the position error still fires only on otherwise qualifying records.